Flags are kept on an intrusive linked list. Each flag links itself into the global list in its constructor and leaves it in its destructor, and the list holds raw pointers with ownership passed around by hand through a release. This makes lifetime hard to follow, and its iteration and deletion loops are fragile. Flags should be held in an owning standard container, matching the other arena object kinds. Lookup, update, creation and delete-all should behave as they do now.

Today the flag constructor ends by calling listLink_.LinkTail on gFlagList. CreateFlag checks IsListed and then releases the unique_ptr so the raw list owns the flag. FindFlag and UpdateAllFlags walk LinkNode pointers and cast node->object back to CFlag. DeleteAllFlags deletes the head repeatedly and relies on the destructor to unlink it. The arena objects are moving to a std::list of unique_ptr for towers, flags, flares, recons and recon guns. So I stop self-linking in the constructor. CreateFlag now tests IsMade and push_backs the moved pointer, which keeps creation order and still drops flags that failed to build. Lookup and update become range loops, with FindFlag returning get(). For delete-all I use the shared DeleteFrontFirst helper rather than a bare clear(). Its contract is that each object leaves the list before it is destroyed, front first. That keeps the old order and means a destructor never sees itself still listed.

The destructor probably still unlinks listLink_. That needs to go, along with the member and IsListed in the header, and IsMade has to exist. I still need to check that nothing else reads a flag's link. Tests should pin down that a failed construction is not listed, that FindFlag finds by address, that flags stay in creation order, and that DeleteAllFlags leaves the list empty with each flag destroyed exactly once.